The stress test that churns source bindings, messages and shutdown while media flows is flaky on loaded machines. The rapid bind/unbind loop can finish without any frame ever reaching the host, so later checks fail for timing reasons. The test should reliably see frames before moving on.

Right now each round of StressBindingsMessagesAndShutdownWhileMediaFlows binds and unbinds S1, and S2 on every third iteration, yielding between steps. Under ThreadSanitizer or on a busy CI box, each binding can be torn down before the media thread delivers anything. The host then may see zero frames, and whatever later relies on frames having flowed breaks. The cause is purely scheduling, since nothing guarantees a binding lives long enough.

I'd rather not lengthen the churn loop or add fixed sleeps. That stays timing-dependent and slows every run. Instead, in round 0 only, right after the churn, I rebind S1 to uid 11 and poll host.FrameCount() in 5 ms steps, up to 2000 tries, until it is nonzero. A fast machine exits at once, and a slow one gets a bounded wait instead of hanging. The binding is left in place until round 1's churn unbinds S1 again. I need <chrono> for the sleep. The test should still assert on frames afterwards rather than silently accept a timed-out wait.